The keyboard layout in GameWindow::CreateKeyboard is hard to read. It packs the modulo and division that pick each key's column and row inline, inside the pixel position expressions. This should be easier to follow and adjust while every key stays exactly where it is.

Right now each of the 26 letter keys takes its left edge as 120 plus kKeyPitch times i % kKeysPerRow, and its top edge as 600 plus kKeyPitch times i / kKeysPerRow. The grid logic and the pixel offsets sit in one expression, so the reader has to work out which part is the column and which is the row. I'll compute the column and row as named ints first, then convert each to float only at the multiplication. This matches what the existing casts already do. Integer division still truncates, so the row numbering does not change.

I'm keeping the behaviour identical. The offsets 120 and 600, kKeyPitch, the QRectF size of 315 by 300, and the label text are all untouched. It's a naming cleanup alongside other small tidy-ups, so nothing else in the file needs to change. A test, if there is one, should check that the label rectangles for a few indices are the same before and after. The first key, the last key in a row, and the first key of the next row are the useful ones.